A job can only keep the audio and subtitle tracks inside the source film. A subtitle file sitting beside the film, such as an .srt, .ass, .vtt or .sup, cannot be added as a track. A track that is out of sync cannot be shifted either. Users want such files taken in as subtitle tracks, numbered after the film's own subtitle tracks so they can be chosen or burned like any other. They want each audio and subtitle track to take its own delay in milliseconds, written as "TRACK:MS" pairs joined by commas, within ±10,000 ms. Track listings should say which file a track comes from.

Today the track rule works only on the tracks of the opened source. SourceTracks reads the streams and PlanTracks sorts audio and subtitles into kept, left out and burned. TrackName and TrackDescription describe a track by language, codec and title, with the channels and a default mark added in TrackDescription. A TTrackChoice holds the track sets and the burn number and nothing else. SubtitleCarriage copies a text subtitle whenever the container carries its codec. Nothing can name a subtitle file, and nothing can carry a per-track offset.

For delays I want a text form the options can hold, parallel to TrackSetText and ParseTrackSet. It is "1:250,3:-100", with zero delays dropped when written and a later pair for the same track replacing an earlier one. The parser is strict. It allows a leading '+' and an optional '-', takes only digits (at most six) on each side, needs a track of at least 1, and bounds the delay by MaxTrackDelay. Anything else throws std::invalid_argument with a message that states the form. Checking for digits myself before std::stoi keeps "1:2.5", "1:1e3" and "a:1" from being partly accepted. A trailing comma makes an empty item, which has no colon, so it is rejected. I loop while from is at most the size, so that last empty item gets seen.

For subtitle files, the task code will open each file as an extra input. I give the track record a File input index, the FileName without its folder, and the CharacterSet. Numbering follows the source's subtitle count, so the file's number is that count plus its position. I could renumber files by the order they opened, but then a file that fails to open would shift every later number and break the user's choice. Keeping fixed positions is steadier. WithSubtitleFiles builds the same list from probed file descriptions, so the rule can be tested without opening anything. It looks the codec up by name, and the Bitmap flag then follows from its properties, so a .sup becomes a bitmap track.

A file in another character set cannot simply be stream-copied, because the bytes would stay in that encoding. So in SubtitleCarriage, when the container carries the codec but CharacterSet is set, I encode with the same codec's encoder so the text passes through the decoder's conversion. If no encoder exists, it falls through to the container's own text codecs as before.

Delays are resolved in PlanTracks once the kept lists are final. Each planned audio and subtitle track, and the burned one, takes its number's delay, clamped again in case a choice was built without the parser. A delay for a track the source lacks is ignored. The task side still needs to pass the stream's file and delay along and apply them: padding or cutting sound, and shifting subtitle times. It should also log a delayed track. Both TrackName and TrackDescription get a "from NAME" part so logs and listings show the source file.

Tests should pin the text round trip. That means the "+" form, the ±10000 limits, zero dropping, the later-wins rule, and each malformed input throwing. They should also check that files follow the source's subtitles in numbering, with File indices from 1 and a .sup counted as a bitmap track. TrackName should read like "subtitle track 2 (fre, subrip, from a.fr.srt)". Delays should land on the kept tracks, with unknown track numbers ignored.